The result file that the CAD-side transform macro writes back cannot say that the walk stopped partway, for example on a CAD error. A run that broke off looks no different from one that finished, or from one that merely left some entities untouched. The reason is lost too. The file should be able to record that the walk stopped and why. Reading it should then count the run as not transformed, so the user gets told the CAD's error.

Today `WriteLibraryResultFile` writes "1" or "0" on the first line. It adds two lines (count and kinds) for the left entities when anything was left or found wrong, and two more for the wrong ones only when some were wrong. `ReadLibraryResultFile` reads up to five lines and clears `Transformed` when either count is non-zero. I'm adding a `stopped` string parameter with an empty default so existing callers stay as they are. It makes the first line "0" and forces both count pairs out even when they are zero. That way the reason always lands on the sixth line, and the reader can find it purely by position, which keeps the format's existing positional scheme. The reason is the CAD's error text and could contain line breaks that would shift or split lines. So before writing it I replace CR and LF with spaces.

On reading, six or more lines set `Stopped` from line six and clear `Transformed`. The caller in the form needs the new field so it can append the reason to `LastCadRunError`. A test should write with a multi-line reason and zero counts, then read back "0", empty left and wrong, and the reason flattened to one line. Another test should check that an empty reason still gives the old one-, three- or five-line files.